A job started the WorkHost way (/E followed by the job's absolute path) must open, and land in the recent list, even when its file name is not valid UTF-8. Names copied from a Windows share often keep Windows-1252 bytes, such as a German umlaut or ß. Such a job should arrive byte for byte like any ordinary name, and the test should show this.

WorkHostsFormOpensTheJob covers only one plain ASCII name. It starts the program with /E and a path under jobs/ that the test never writes, then waits until Recent(1) equals that path. This says nothing about a name carrying Windows-1252 bytes (0xF6, 0xDF). Such a path can go wrong wherever it is treated as UTF-8 text on its way through the argument vector and the hand-over into the recent list. I'm keeping the path as a raw std::string throughout, with no re-encoding, so the recent entry compares equal to the exact bytes passed.

I'll run the test in a loop over the ASCII name and the Windows-1252 name. Because opening a job probably reads or checks the file now (a hand-over can be refused with a reason), each pass first writes a small valid program with ReplaceFileContents. Each pass also stops its child with ChildProcess::Stop and resets first to -1. That way the second start is a fresh first instance and does not hand its job to the one still running. The test pins down that Recent(1) equals the given path exactly, for both names.